When a program note contains a WMF or EMF picture shown at a particular size and the map is saved as a MindManager .mmap, the picture comes back at the wrong size. PNG and JPEG pictures shown at their own size keep it, but metafiles do not. A metafile should keep its shown width and height in the map's XHTML, and the note's RTF read back from the saved map should carry that size again. Its original bytes must stay unchanged, so notes look the same after a round trip.

Notes pictures already travel through the map. Metafiles reach the RTF with their own bytes, and PNG or JPEG pictures shown at a size of their own get that size on their <img> in Document.xml. For a metafile, the size it is shown at is probably not written on the <img>. When the map is read again and the notes' RTF is rebuilt, the \pict group then has no display size, or a wrong one, and the note renders at the metafile's natural size. I want metafiles handled like the raster formats: width and height on the <img> when written, and those values turned back into \picw/\pich and \picwgoal/\pichgoal when the RTF is produced from the map. This reuses the path the raster pictures already take instead of adding a separate size store for metafiles.

The test puts both kinds in one note, a WMF and an EMF built with metafilePictGroup, so neither kind can hide the other. One is square at 40×40 and one is wide at 120×30, so swapped width and height would fail. Document.xml must hold each size exactly once. After reading back, the RTF must contain each full control-word run exactly once, with wmetafile8 or emfblip, picw/pich, and the goal sizes: 600/600 for the WMF and 1800/450 for the EMF. Requiring exactly one of each also rules out a duplicated picture.

The size must not cost the bytes. I also check that the map read again has two note pictures, and that each one's bytes equal the original WMF or EMF, in order. The reading side, which turns the <img> size back into the \pict group, probably needs a look as well as the writer.